The Data Matrix finder is slow on the edge walks it makes to fit the sides of a candidate L. A walk along a line that falls exactly on a frame row or column still goes through the host's per-pixel scan callback, even when it is meant to stop at the first edge. The later passes of one search also walk the same side lines for the same candidate region again. Locating should get faster, and every sample, stop point and fitted line must stay exactly as it is now.

Right now WalkLine clears the slot and always calls ScanLine with a ProfileScan and CollectScanSample, so every pixel costs one callback, and FirstEdgeFreeLine works the same way. ScanRowOrColumn already reads rows and columns straight from the frame, but only for a full read. So I need to give it a stop argument. With a stop set, it writes one sample at a time, sets slot.count, and breaks as soon as ScanGoesOn says the host's scan would have ended. ScanGoesOn has to repeat exactly the ProfileHasEdge test for AtAnyEdge, and FindFirstEdge's signed-difference step for the first-rising and first-falling stops. Otherwise the stop index would drift from what the host gives. WalkLine then tries ScanRowOrColumn first and falls back to ScanLine only when that returns false, which happens for sloped lines, off-row lines and non-finite ends.

The repeated passes call SideLine again with the same region, count, angle and flags. I am renaming the existing body WalkSideLine and making SideLine a memo in front of it. The key is a nine-double array that packs the region's geometry, count, angle, clip and fromEnd together, and fitted. The value stores the returned flag and the four line ends. The memo is a std::map kept in a SideLineMemo that LocateDataMatrix owns for one search, and it is reached through a new sides pointer in LocateContext that defaults to null. When that pointer is null, or when any key value is not finite, SideLine just walks the line directly. A NaN key would break the map's ordering, so it must never go in.

I still need to check whether SideLine is ever called from the threads that TwoSections starts, because the map has no lock. The test that compares row and column reads against the host must now loop over all four stop modes and require identical counts, coordinates and values.